While audio plays, every frame repaints the views, and because several views are not opaque, the window's own paint runs beneath each of them every time, copying the ground picture and filling the top bar again. That is wasted work on the message thread, and more of it at higher display scales. The window's own paint should run only where the window itself changed. What the display shows must stay the same, with no seams or stale pixels at fractional display scales.

Right now `paintGround` works out the display density, sizes an RGB image to the covered physical pixels, and rebuilds it when the size changes. It fills that image with `backgroundDark` plus noise and draws it through `physicalPixels::draw`. `paint` then fills `pt.topBar` with `background` on every call. The comment there admits the cost: the panels that are not opaque repaint the ground beneath them on every frame. So the frame's cost includes the editor's paint once for each transparent view that changed.

I want the views over the ground to be opaque, so that a view's own repaint never reaches the editor. For that, the ground has to be something a view can draw its own patch of, not a private image inside the editor. I'll turn the `ground` member into an object that owns the cached picture. It will also carry the top bar's colour, so one copy covers both. `resized` hands it `L.paint.topBar` with `setTopBar`, and `paint` just calls `ground.draw (g)`. The physical-pixel handling moves with it, so this file no longer needs the PhysicalPixels include. The views probably need changes too, to draw the ground under themselves and declare themselves opaque. That still needs a look.

The risky edge is fractional scales. The peer rounds each area out to whole display pixels and clears them. An opaque view that leaves a partial pixel unfilled would then show cleared pixels. The picture must also rebuild when the top bar moves, not only when the size changes. Tests should paint only the changed areas, the way the peer does, at several display scales including fractional ones, and compare the result with a full paint. They should also count the editor's own paints during a frame and expect none from view repaints.